When rebuilding signal code rows, the search gives up as soon as the trial compile reports any error, even when that error came from the signal code pass itself. That pass keeps going past its own errors, so its cells are still worth comparing, and a row that moves the markers could clear the error. Sets whose trial compile hits such an error get no code rows. Markers pushed on by two cells, when two walks meet, are also never credited to the row that caused them. Both cases should get the right rows.

Right now `first_code_difference` and `missing_code_rows` both return early when `compiled.errors.failed()` is true or when the compiled cell count differs from `in.cells.size()`. The first returns 0 and the second returns an empty list, so any failure makes the comparison look like it found nothing. That is correct when the compile stopped before the code pass. It is wrong when the failure is one of the pass's own marker errors, the codes from `error_code::kMarkerBeforeSignal` through `error_code::kMarkerRepeat`. The pass carries on after those, and its cells are exactly what I need to compare against the set.

I'll put the gate in one helper, `code_pass_ran`, which both functions call. It accepts a compile that did not fail, or one that failed with an error code in that inclusive range, and in both cases it still requires the cell counts to match. I won't drop the failure check altogether. Other errors may stop the pipeline earlier, and then the cells would not reflect the pass at all. Testing the range relies on those constants being contiguous and ordered, so I need to check in the error code header that nothing unrelated sits between them. The header also has to be included here.

The second problem is in `CodeRows::pushers`. It only looks at cell+1, cell-1 and cell-2 for a pass-made marker that has no row yet. That matches the rule of taking the cell before a taken one, or the one after when both are taken. When two walks meet, though, they can push each other on by a second cell, so the marker that caused the move may sit at cell+2. I'll add that offset with the same bounds check and the same test for `kCodeMarker` without a code row.

Tests should cover a set whose trial compile raises a marker-range error. Its code rows should now be found, and the compile should come out clean. A compile that fails with an error outside the range should still produce nothing. A third case is two code walks meeting, where the needed row is at cell+2. The existing cases need to be checked so that the extra candidate does not attribute markers to the wrong rows.